The lock-date and game-period tests have grown heavier than they need to be. Some assertions pin incidental details, such as how many fields a form happens to carry. Some behaviours are each spread over two small tests that build the same run folder twice. One check reports only "false" when it fails, without showing where the text was found. I want these tests leaner and clearer, with the same coverage of the behaviour that matters. They should fail with useful messages and not break when a harmless field is added to a page.

Today the lock-date test reposts the SETLOCKDATE form for a date far in the future and for one far in the past. Each time it asserts that the form has exactly 10 fields, then checks that the post lands on the admin main menu and that the stored lock file is unchanged. The field count is not what the test is about. The point is that a stored date outside the usual window survives a round trip. Pinning the count means any new hidden field on the admin page breaks this test for no reason, so I will drop that assertion and keep the two checks that carry the meaning.

In the same test, the check that the page does not say "GAME LOCKED" is an EXPECT_FALSE on a find result compared with npos. When it fails, it only reports false. Comparing the find result directly against std::string::npos with EXPECT_EQ states the same condition, and on failure it prints the position where the text turned up. That is worth the small rewrite.

The game-period tests are split more finely than they need to be. One test covers the week file, the game lines and LastWeeksNumberIs. A second test, GamesFollowTheFirstLineHoldingTheHeader, builds its own RunFolder only to write a different zrp.cfg and read period game lines back. The second test can run inside the first after the first's own game-line checks: writing zrp.cfg again replaces the configuration, and the header-matching cases (plain "1", "1\r" against a line whose header would absorb a carriage return, "2", and the empty "3" and "4") read the same way. I will move its comment in with it so the reason for the "1\r" case stays next to the assertions, and fold the two empty checks into one.

The LastWeeksNumberIs loop sets CurrentWeek and FirstWeek and expects "0", "4" and "0" for three pairs. Taking it out leaves this test about the week file and the game lines only, so I will rename it WeekFileAndGameLines. Before I delete the loop I still need to check whether anything else exercises that function, probably a scoring or standings path. If nothing does, that function loses its last direct test, and I should say so and not assume the coverage exists. Nearby suites are being tidied the same way: the picks-store lookup tests, the scoreboard button ordering and the separate phone-width chart test are folded or dropped. So the pattern here should match that.

The four-tuple loop over earlier week-file contents stays as it is in behaviour. I will only lay it out one case per line, so that the no-file case, the file from before a period was added, and the two blank files (editor or run) each read on their own. Nothing about RefreshWeekFile or LoadWeekFile changes.

After the change, the tests should still pin down these behaviours. A stored lock date a year ahead or two years back is kept through the form. A fresh pool picks a date a week from now, allowing for the minute turning over. Game lines follow the first line that holds the header and ignore the one whose match would take in the closing carriage return. Periods past the last header, or without one, give no games.